The track view's classes still use the old Windows-style "C" prefix on their names: CTrackOutline, COutlineMap, CMapTiles, CTrackViewDlg, CTrackProfiles, CFiguresStrip. The rest of the ferolin namespace names its types without a prefix, so these stand out and make the code harder to read and search. The settings helpers also still say "Dword", which is a Windows word for what is just an unsigned integer. The request is to drop the prefix from these types, spell out "Dialog" in full, and rename the settings helpers, with no change in how the view behaves.

The outline pane is CTrackOutline. It is a QWidget that owns a COutlineMap, and its constructor connects the map's changed signal to update. Every method in the file is qualified with the CTrackOutline:: prefix, and so is the nested StyledLine, both in CutIntoRuns' return type and in StyledLine::End. The map class is built the same way. It wraps a CMapTiles and keeps its "shown" switch through ReadSettingDword and WriteSettingDword. The dialog, CTrackViewDlg, builds the outline, CTrackProfiles and CFiguresStrip, and connects their signals by member pointer.

Nothing is broken. The need is consistency. The "C" prefix and the "Dlg" abbreviation are an old MFC habit, and "Dword" describes a Windows type rather than what the value is. I want plain names: TrackOutline, OutlineMap, MapTiles, TrackViewDialog, TrackProfiles, FiguresStrip, and ReadSettingUint/WriteSettingUint.

I could add type aliases that keep the old names compiling during a transition. I don't think that is worth it here. These are internal widgets inside one namespace, and a transition period would leave two spellings in the code, which is the opposite of the goal. A clean rename across every use is simpler and lets the compiler find every spot I miss.

In this file the work is mechanical but has to be complete. That covers the constructor's initialiser, which creates the OutlineMap, and the connect call that names &OutlineMap::changed. It covers every out-of-class definition, from TrackChanged and MapOn through the mouse, wheel and paint handlers to PaintLegend. It also covers the nested type: the return type TrackOutline::StyledLine has to be written in full, because it comes before the scope is entered. The bodies stay as they are. The header must follow: the forward declaration, the class name, the constructor, the map() accessor's return type and the map_ member. In the map source the class, MapTiles, the tilesChanged connection and the default-source comparison all change, along with the settings calls. The dialog must rename its own definitions and every constructor and member pointer it uses for the other widgets.

Qt points need care. Q_OBJECT classes produce moc output from the class name, so the build should regenerate it on its own, but any hand-written string that names a class would not follow. I still need to check for qobject_cast or metaObject()->className() uses. The objectName strings such as "trackOutline", "trackView" and "mapSource" stay as they are, so tests or stylesheets that look widgets up by name keep working. The setting keys kSettingMapShown and kSettingMapTiles keep their values, so stored preferences survive. The one thing to confirm is that ReadSettingUint stores the same kind of value as ReadSettingDword did, so an existing "shown" flag still reads back as 1 or 0. The helper's own definition, and any other caller of the Dword pair, probably need the same rename and still need a look.

For tests, the existing track view tests should only need their type names updated, and they should pass with nothing else changed. Worth pinning down: a widget found by the "trackOutline" object name still casts to the renamed class, a pick on the outline still reaches the dialog through pointPicked, and toggling the map writes the flag and reads it back correctly through the renamed settings helpers. A search for the old prefixed names across the project should come back empty.